The message-box form's header also carries the whole box manager: the class every window reports and asks through, with its open-box list, waiting logic and course-dialogue hand-off. So anything that needs just the form also pulls in the platform and shared-state dependencies. The form's source also keeps its own twips conversion, and the layout object carries button state from one box to the next. The form should hold only the widget and its sizing helpers, and the manager should live on its own. Boxes must look and behave exactly as today.

Right now this header declares two things. One is frmMensagem, the widget. The other is SkinnedMessageBox, the MessageBox implementation. SkinnedMessageBox keeps a MessageBoxLayout member, the QPointer to the box on top, the QList of OpenBox entries (awaited, disablesOwner), m_reservado and the pending CourseControls. Because of it the header includes MessageBox.h, QList and QPointer and forward-declares platform::Platform and shell::SharedState. The source includes Platform, SharedState, Sistema, SkinnedWindow and QImageReader, and defines the course's find-picture path. None of that is needed to build or size the form. I am moving the manager out and leaving only the widget here. The manager's new home, and every file that currently gets SkinnedMessageBox through this header, still need a look so their includes follow.

The manager's measure uses the text font, which is a file-local messageFont in the form's source. Rather than duplicate it, I make it a public static on frmMensagem, next to captionFont, so both places size text with the same font. The form also has its own kTwips of 15 and divides or multiplies by hand. I switch to the skin's twipsToPixels and pixelsToTwips so every conversion has one source. kTitleArea and px() should give the same pixels as before, but I must check that the skin functions round the way plain integer division did. MessageBoxLayout is also becoming stateless. Its result now carries a button set (layout plus codes), and the previous box's set comes in as an argument. So apply reads r.buttons.codes, and the manager is the one that holds the previous set.

Tests should pin down the carried-over behaviour, since it now passes through an argument. The first box starts with layout 1 and no codes. A type naming fewer buttons keeps the previous codes for the hidden faces. A negative type keeps both the previous layout and the previous codes. I also want a check that captionWidth and optionWidth return the same twips as before the conversion switch.